When a table's data is turned into SQL literals, for a dump or a copy into another engine, numeric columns lose digits. Every float, currency, BCD and FMTBcd value is written with a fixed six-decimal picture from a double. A DECIMAL(20,6) like 12345678901234.123456 is therefore rounded, and scales beyond six are cut off. Empty binary values come out as NULL, so a reloaded table turns its empty blobs into NULLs. Exact decimals and currency should round-trip digit for digit, doubles should round-trip to the same double, and empty blobs should stay empty.

Today GetSQLFieldValue handles ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle the same way. It calls FormatFloat("0.000000", field.AsFloat()) with invariant settings. Going through a double caps the value at about 15 significant digits. The fixed picture also cuts off any decimals past six. For a decimal column that is plain data loss. The binary case breaks out of the switch early when AsBytes() is empty, which leaves the text empty, and that probably becomes NULL downstream.

I will branch on the Variant the field actually holds rather than on the field type. A decimal variant is written from its exact DecimalText. A Currency is rebuilt from its scaled integer with four places. Anything else is a double, written as the shortest fixed text that reads back to the same double. All three keep at least six decimals so "1.500000" still looks as it did, and none may produce "-0.000000". Picking by field type alone wouldn't work: on SQLite a DECIMAL column holds a REAL, so the field may be FMTBcd while the value is a double. For binary values I drop the early break and always emit GetBinaryLiteral, which should give X'' or 0x for an empty value. I still need to check each engine's GetBinaryLiteral with an empty hex string.

The dataset XML writer has the same problem: it writes fixedFMT as a float. So that codec gets a Decimal form, and its reader still accepts exponent text written by older files. Tests should pin down wide DECIMAL(20,6) values on MariaDB, including extremes like -99999999999999.999999 and 0.000001. On SQLite they should check doubles such as 4503599627370495.5 and 0.1, and they should check that an empty blob survives a round trip as empty.